When BaseLogic is constructed with string arguments, each string is compiled by looking up `compile` on the `re` global every time, as a generic method call. The compile function should be resolved through the module-attribute lookup path, so that repeated construction is cheaper and consistent with other module attribute reads.

Right now BaseLogic_init walks the args tuple. For every unicode item it fetches the `re` global and calls frame::call_method(re, n_compile, {obj}). That does a fresh attribute lookup of `compile` on every string, and it treats `re.compile` as a method call when it is really a plain module attribute. I'll add a file-level frame::ModuleAttr keyed on n_compile. Inside the loop I still fetch `re` through frame::global, which keeps rebinding of the global visible. Then I ask re_compile.get(re) for the function and pass it to frame::call.

The comment needs to say that this only holds while `re` is a module. What ModuleAttr::get does when handed some other object still needs a look, and so does how it notices a reassigned `re.compile`. The non-string branches, callable and error, stay as they are. Tests should check that string patterns come out as compiled regex objects, and that replacing the module's compile attribute after a first construction is picked up by the next one.